Two LAN benchmarks (the heartbeat round-trip one and the unlock one) each carry their own private copy of a helper that opens a TCP connection to the LAN port on loopback with Nagle turned off. The shared LAN test header also has a port check that builds the same socket a third time. These copies can drift apart. I want one shared way to open such a connection that the benchmarks and the port check all use, with the benchmarks behaving exactly as they do now.

Today each benchmark file has a file-local connect_lan in its anonymous namespace. It creates an AF_INET stream socket to LAN_TCP_PORT on INADDR_LOOPBACK and closes it and returns -1 if connect fails. On success it sets TCP_NODELAY and returns the descriptor. The shared header's port_open builds the same kind of socket from a host string through inet_pton, but it only reports whether connect succeeded and then closes. That makes three near-copies of one thing, and the TCP_NODELAY detail, which matters so a frame goes out whole, lives only in the benchmark copies.

I'll put connect_lan in the shared lantest header as an inline function. It takes a host that defaults to "127.0.0.1", which is the same address the local copies reach through htonl(INADDR_LOOPBACK). It keeps the -1-on-refusal contract and the TCP_NODELAY setting. port_open can then call it and close the descriptor when it is valid, so it returns the same result as before. A port check now also sets TCP_NODELAY on a socket it closes at once, but that is harmless. I keep port_open's default host so its callers still compile unchanged.

In this benchmark, service_up's readiness probe, the deliberately stalled "slow" connection, and the heartbeat connection all switch to lantest::connect_lan. The local definition goes away, and so do the arpa/inet.h and netinet/tcp.h includes, which only served it. sys/socket.h stays because send and MSG_NOSIGNAL still need it, and netinet/in.h stays too. The header gains netinet/tcp.h. There is nothing new to assert. The benchmarks should simply still connect and get heartbeat answers, and tests that rely on port_open should still pass.